The diagnostics object used by pass 1 exposes its working state as public fields. These are the per-statement error code, the "had an error" flag, the job's error count, the error destination, the listing stream pointer and a scratch callback that receives a preformatted text line. Any caller can set these in any combination, such as Listing with no listing stream, or a scratch hook fed raw text. Callers should instead start a statement, route diagnostics and query the error state through a small, explicit interface. The scratch receiver should get the structured message rather than a formatted string. Output must stay byte-for-byte the same.

At present the test fixture builds `Diagnostics` from the output stream alone. In `SetUp` it calls `set_line_no(7)`, assigns `listing` by pointer and installs a `scratch` lambda that takes a `string_view`. The tests then read `had_error` and `error_count` directly and flip `error_dest` by assignment. Because everything is a public field, nothing ties the listing pointer to the Listing destination. Nothing resets the statement's code and flag when a new statement starts either. `historic` also builds the 5-character "why" text itself before handing a finished string to the scratch hook.

I want the state private behind named operations. `begin_statement(n)` sets the line number and clears the code and failed flag. `route_to(dest, listing)` sets the destination and the listing stream together, and when the listing pointer is null, standard output stands in. `statement_failed()` and `errors_in_job()` are the read-only queries. The scratch sink becomes a constructor argument taking a `StatementMessage`, which holds the warning flag, the message, the line number and the field. `record_text` takes that struct, so a sink that wants the 109-column record can format it through `Diagnostics::record_text(m)`. I considered keeping the string callback and only hiding the fields, but then the sink cannot tell a warning from an error without parsing text. Passing the struct keeps formatting in one place.

In this test file the fixture passes a lambda that pushes `record_text(m)` into `scratch`, so the scratch test still sees the same record. `SetUp` shrinks to `begin_statement(7)`. The listing test now passes `&listing` to `route_to` rather than relying on a field set earlier. The large-number test uses `begin_statement(123456)` in place of `set_line_no`. Other tests need the same renames, for example the literals tests move to `route_to` and `errors_in_job`, and pass 1 callers need a look wherever they touched `error_code`, `had_error` or `listing`.

What the tests must keep pinning down is unchanged output. An error counts once, sets the failed flag, and prints the console line followed by the ERROR record with its message padded to 72 columns and "0 7 2 0" fields. A warning leaves the flag clear and the count at zero. Scratch routing keeps the record out of stdout. The listing puts severity at column 106. Numbers that do not fit still print as asterisks.